The tests that check "Cannot write ..." messages compare against hard-coded English errno texts such as "File too large" and "No such file or directory". The messages carry the system's own wording for the error, so under another locale or C library these tests fail even though the product behaves correctly. The tests should expect whatever wording the system actually produces.

The SaveOptions test FullDiskIsReportedToTheOperator expects two messages, each ending in the literal ": File too large". The message comes from the system's description of EFBIG, which depends on the process's language and the C library. Matching the English text makes the test brittle without testing anything we own. The wording that matters to us is "Cannot write " and the file path. The reason is whatever the system says.

I'll build the suffix once as ": " plus qt_error_string(EFBIG) and append it to both expected messages. Those messages are compared exactly, so there is no regex to escape. That differs from the DiskFull rows in the other file, whose patterns are regexes and so need QRegularExpression::escape. I'll leave the surrounding assertions as they are: the earlier file's contents, the missing raw-data CSV, and the enabled reference buttons. The other suites get the same treatment, each with its own errno. Our own "not a regular file" stays literal.